The job list is hard to fix when I slip. Remove and Clear throw jobs away for good, so a wrong click means adding the files again and setting them up again. The list also can't be reordered, so jobs convert in whatever order they were added.

I want a one-step undo of the last remove or clear, putting the jobs back where they were. I also want to move the selected jobs up or down one place from the Edit menu and from the keyboard, and to drag rows to a new place in the list.

Right now `JobList::Remove` sorts and dedupes the rows, then erases them from the last one back. `Clear` resets the model and empties `jobs_`. Neither keeps anything, so an undo has nothing to restore. `flags` gives rows only enabled, selectable and, on the caption column, checkable. Nothing can be dragged, the root takes no drop, and there is no call that reorders `jobs_`. I need a small undo store, two reorder operations, and the model side of Qt's drag and drop.

For undo I keep a single `removed_` vector of (row, job) pairs in ascending row order. `Remove` fills it before erasing, but only when at least one row was valid. A call that removes nothing should not wipe out the undo that is still pending. `Clear` likewise records only when the list is non-empty. `UndoRemoval` reinserts in ascending order, so each saved index is right again once the earlier ones are back. It clamps each index to `Count()` because the list may have shrunk since. It then empties the store, which makes the undo one-shot, and returns the new indexes so the caller can select them. I take one level on purpose. A full undo stack would also have to track moves and edits, and that is more than this need calls for.

`Move` steps each selected row one place by the sign of `delta`. Going up I walk the rows first to last, and going down last to first, so a row never swaps with another selected row that has not moved yet. A `blocked` marker starts just past the edge, at -1 or `Count()`. A row whose target equals `blocked` stays put and becomes the new `blocked`, so a block already against the end holds together instead of folding into itself. Each swap is wrapped in `beginMoveRows`. Its destination is the index before which the row lands, counted before the move, which means `target + 1` when going down. Getting that wrong makes Qt assert.

For drag and drop the dragged rows can be scattered. A single `beginMoveRows` covers only a contiguous range, so `MoveBefore` takes the rows out, shifts the destination down by one for each taken row that stood before it, and inserts them as a block inside a model reset. That is coarser, but it is correct for any selection. The view has no reason to expect a finer update here because the drop replaces its state anyway. `before` is clamped to `[0, Count()]`.

The mime payload is a private type listing the column-0 row numbers, joined by commas. `dropMimeData` accepts only a move carrying that format. It reads the drop point as the parent row when dropping onto an item, the given row when dropping between rows, and the end when that row is -1. It then calls `MoveBefore` and emits `rowsDropped` with the new indexes. It returns false on purpose. With a move action the view would otherwise remove the source rows itself, after the model has already rearranged them. The root index gets `ItemIsDropEnabled` and rows get `ItemIsDragEnabled`. The header needs the new signal, the `supportedDropActions` override and the `<utility>` include. The menus need "Un&do Remove", "Move &Up" and "Move Do&wn" on Ctrl+Z, Alt+Up and Alt+Down. The window's command handlers probably still need a look so they act on the selection and reselect the returned rows, including after `rowsDropped`.

Tests should pin down the following. Selecting row 1 and running MoveUp makes "two" the first job. Selecting row 0 and running MoveDown puts "one" second. Removing row 0 and running UndoRemoval gives two jobs again with "one" at index 0. The new key bindings map to their commands, and the menu captions match exactly. At the model level it is worth checking that moving a block already at the edge returns it unchanged, that a second undo does nothing, and that `MoveBefore` with rows on both sides of the target keeps their order.